The game type can be set from outside, apart from any open game, and reading it with no game open gives back the last value set. The game type should come only from the open game's record and read 0 when no game is open. Otherwise code and tests can work from a type that no game actually has.

Right now SharedGameType reads the game type from CurrentGame's settings when a game is open. With no game open it returns gSharedGameType, and any caller can set that value through SetSharedGameType. So two sources answer the same question, and the stored one goes stale as soon as a game opens or closes. Tests lean on the setter to fake a game type without opening a game. I am dropping the stored value and the setter, so with no game open the answer is a plain 0. Keeping the setter and syncing it on game open would leave two sources in place and would not fix this.

Everything that called SetSharedGameType has to change, mostly tests. The debug-switch, unit-list and ship-design tests should open a real game of the wanted type through a support helper instead. Fixtures that open a game should close it in TearDown, so no game is left open for the next test. The header comment needs to say it returns 0 with no game open. A test should pin down that SharedGameType follows the open game's type and returns 0 once the game is closed.